While a service request waits on the network, or between retries, its worker thread wakes every 10 ms just to check whether it has been stopped. Idle workers therefore keep using the processor for nothing. I want an exchange, and the pause between attempts, to sleep until data arrives, a limit is reached or the worker is stopped, and a stop should still take effect at once. I also want the HTTP libraries not to compete with building and drawing the window at startup. The benchmarks need a way to count how often exchanges wake while idle.

Today HttpClient takes a stopped callback. The exchange polls it through libcurl's progress callback, and its wait on the sockets comes back every 10 ms to ask. ServiceRequest::waitSeconds loops the same way, with QThread::msleep(10) and a stopped() check on each step. The stop path already sets stopRequested under the hand-off mutex and wakes the changed condition. So the pause can simply wait on that condition with a QDeadlineTimer for the full duration, and the loop goes away. The socket wait is harder. Nothing can wake it from another thread unless the exchange hands over a way to do that.

So I'll add a small cancel object. cancel() sets an atomic flag, then calls a wake function under a mutex. The exchange registers that function before it waits and clears it before it ends. Holding the mutex around both the call and the replacement means cancel never calls a wake function that has just been cleared. Setting the flag first, and having the exchange check it after it registers, covers a cancel that arrives before the exchange waits. The class has to be inline in the header, because libcurl is moving into a separately loaded HTTP module that cannot resolve the program's own symbols. ServiceRequest keeps one of these in its Handoff, calls cancel() from stop(), and builds its clients with it. I'll keep the polling constructor for any other callers, with its 10 ms interval documented. Simply polling less often was the other option, but it trades stop latency against idle wake-ups, and I want neither cost.

Since the module is loaded on first use, startup can hold its loading while the window is built. A request started in that window waits for the release, or two seconds at most, so a missing release cannot block it forever. CurlGlobal no longer calls curl_global_init itself. On the last release it calls the module's cleanup, but only if the module was loaded. A static counter of socket-wait returns, read from the module or zero when it isn't loaded, lets the benchmarks count idle wake-ups. Tests should pin down three things: a stop during a long socket wait or pause returns quickly, an idle exchange adds few wake-ups, and a held module is loaded after the release or once the two-second cap runs out.